Each player (the desktop mixer, the JACK client's per-voice ports, the plugin) plays a sounding voice in its own way: how samples are summed, how a voice moves on and stops, how it is clamped to 16 bits, and soon at what velocity gain. These copies can drift apart. The goal is one shared description of a playing voice and one way of adding it into a mix, so every player sounds the same. The existing playback and resampling tests must keep passing.

Today a PlaybackBuffer carries its own samples, count, position and sounding flag. The mixer's add_sound walks those fields directly, clamps the take to what is left, advances position and clears sounding at the end. restart_at resets position and sets sounding when count is above zero. Any other player wanting the same behaviour has to repeat that logic. I am moving the playing state into a shared SoundingVoice that holds a non-owning samples pointer, count, position, gain and sounding. I am adding start_voice, stop_voice and add_voice, and add_voice can also write an "alone" float output for per-voice ports. PlaybackBuffer then holds a `sound` member of that type. Because the voice only reads its values, the pointer becomes const. The allocators fill a local array and store it afterwards, and free_playback_buffer casts the const away, since the buffer still owns the memory. The mixer's add_sound becomes a thin wrapper, and PassStart gains a gain that comes from velocity unless fixed_velocity is set.

This test file only has to follow the new layout, so every use of count and samples now goes through `sound`. The test still pins the same behaviour. At 44100 the values are the top 16 bits, unchanged and in the same count. At other rates the count stays within one frame of what is expected, the peak stays near 16384, and the signal repeats after one period. An empty voice keeps a count of 0, and in that case the samples pointer stays null.